Our page tool prints links, text, images and tag values as bare lines. A script cannot tell which tag or attribute a line came from, and values with odd bytes or line breaks are hard to parse. I'd like a `-json` switch that prints each output line as one JSON object (JSON Lines) instead. Each object should carry the kind of value, the tag name, the attribute where there is one, the value, and the absolute URL when `-absolute` supplies it. The text must always be valid UTF-8. Output without `-json` must stay exactly as it is.

All printing goes through `PieceOutput`. It decides once whether it is gathering debug output into runs, and then `print`, `printPiece` and `printLine` write the raw bytes. `printPiece` adds a line end unless the piece already ends in one. `printLine` briefly writes a `'\n'` into the spare byte past the value's terminator. The printers (`printLinks`, `printText`, `printImages`, `printTag`) only ever hand it a value. The output therefore never knows what kind of thing it is printing, or from which member. That is the gap: a JSON line needs that context, and the value alone cannot supply it.

I could have each printer build its own JSON line. That would spread formatting and buffer handling across four functions and duplicate the run logic. Instead I give `PieceOutput` a json flag, set in `printPieces` from `CommandLine_HasSwitch(line, u"json")`. I also give it a small description step. `describe` records kind, tag name (through `Html_GetMemberName`) and attribute. `describeLink` does the same for links and looks up the attribute with `Html_LinkAttribute` from the tag name. `describeUrl` stores an absolute URL. All of these but `describeUrl` return at once without `-json`, so plain output pays nothing. The printers call them just before the value they describe: per member for text and tags, per attribute for images, per link after `Html_GetLinkUrl`. The three print entry points then divert to a single `printJson`. The actual JSON encoding lives in `PageJson_Capacity` and `PageJson_Format` beside the URL loader, so it can be tested apart from document walking.

Line ends need care. In JSON the value is what plain output prints without its line end. So `printPiece` drops one trailing `'\n'` before handing the value on, and `printLine` passes the value without touching the spare byte. The formatted line carries its own line end, which is why it goes to the ordinary `print` with no added end. Because it uses that path, gathering runs behave the same as in plain mode.

For the buffer, I keep one scratch block owned by the output. It starts at `kScratchSize` (16384) and grows to exactly `PageJson_Capacity` when a value needs more. That way thousands of short links cost no allocations each, and a huge text member still fits. Since capacity is always checked first, `PageJson_Format` should not hit its failure case. The destructor calls `endRun` first and then frees the scratch. The URL field is cleared after every printed line so that it cannot stick to the next value. I still need to look at whether the name `Html_GetMemberName` returns into `name_` must be freed, and where the `-absolute` path will call `describeUrl`.

Other edge cases follow from the format's contract. A null tag prints as an empty name, and a null attribute or URL leaves the field out, so text pieces carry no `attr`. Ill-formed UTF-8 becomes U+FFFD, one replacement per maximal ill-formed piece or per byte. Members with no name are still described, just with a null tag. Elsewhere, `json` has to join the driver's word table and the usage text, or the switch is rejected as unknown.

Tests should check the following. Output without `-json` is byte-identical to today. Each link, text, image and tag value yields exactly one object with the right kind, tag and attribute, and no doubled or embedded line end. Quotes, control characters and invalid UTF-8 are escaped or replaced. A value larger than 16384 bytes comes out whole. A URL given for one value does not appear on the next.